When the server relays a user DataNet, it sends the same payload to every other client and usually also answers the sender. Each of those sends recomputes the CRC over the whole payload, so the cost grows with payload size times client count, and the CRC loop itself is slow. Relaying should checksum a given payload only once, and checksumming should be faster. The check sum on the wire must stay bit-for-bit the same so existing clients still accept the packets. Whatever does the checksumming must stay safe to use from the network threads.

Today `CheckSum` zeroes the CRC field and serializes the header. It adds the CRC32 of that header to the CRC32 of the payload, when the net has a non-zero `Size` and non-null `Data`, using `ComputeCrc32` over a module-private table built with `BuildCrc32Table`. `Write` calls it once per send. The server's `HandleUser` sends the same payload to the sender (`DN_DATA_VALID` or `DN_DATA_DENIED`) and, through `Relay` and `SendToOthers`, to every other client as `DN_DATA_RELAY`. So the payload term is recomputed once per destination even though it never changes.

The header term cannot be shared. `Write` draws a fresh `Aux` token from each link's `send` generator, and `Cmd` differs between the answer and the relay, so the header CRC really is per destination. The check sum is a plain sum of two CRCs, not a CRC over the concatenation, so the payload term separates cleanly. I split it out as `PayloadSum`. `CheckSum` and `Write` take an optional pointer to a precomputed value, defaulting to nullptr, so every other caller keeps its behaviour. Caching the sum inside `DataNet` is the other option, but it would widen a struct that goes on the wire and could go stale. The server computes the sum once in `HandleUser` and threads it through `SendTo`, `SendRaw`, `SendToOthers` and `Relay`. I also switch the CRC itself to zlib's `crc32`. It is the same reflected 0xEDB88320 CRC with all-ones initial value and final inversion, just with a faster loop. Called with 0 as the running value, it gives the standard result. I still need to confirm our zlib build does not lazily build its table, because that would bring back the thread concern. The build must now link zlib, and whether anything else still needs `core/crc32.h` needs a look.

There are a few edge cases. An empty or data-less net gives 0, as before. The sum is taken before `Verdict` runs the callback, which assumes the callback does not change the payload bytes; that is worth checking. The length is cast to `uint32_t`, as the old code did.

Tests should pin that, for varied nets including empty ones, `CheckSum(net, &sum)` equals `CheckSum(net)`. They should check the CRC matches the standard check value for a known string. And two `Write` calls, with and without a precomputed sum and with identically seeded generators, should emit identical bytes that `Read` accepts.